The test that checks looping background music keeps playing until it is stopped relies on a fixed 1500 ms wall-clock wait. On a slow or loaded machine, or on OpenAL's null device whose mixer does not keep pace with real time, the wait may not cover several passes of the file. The check then proves little or fails for no real reason. The test should measure "several times the file's length" in actual playback, independent of scheduling speed.

Right now MusicThreadLoopsUntilStopped starts mono.mp3 looping and calls waitFor for 1500 ms, expecting it never to see the music stop. That assumes 1500 ms of wall time equals several plays of the file. On the null device, playback follows the mixer's own clock, so a slow mixer covers fewer loops than intended and a fast one proves nothing extra. I want the timing taken from the same clock. So I load a 1.2 s 16 kHz mono sine as a ZSound sample on the same device and play it once without looping, a length the test comments take as about four times the mp3. Then I wait, with a generous 10000 ms ceiling, until alGetSourcei on its voice reports AL_STOPPED. That needs the AL header included.

Every poll also records whether isBackgroundMusicPlaying ever went false, using a sticky flag, so a brief stop between loops is still caught. I expect the sample to reach its end and the flag to stay clear. The volume-zero and stop checks after that stay as they are. A similar wall-clock sleep in the stream tests gets the same kind of replacement.